When a session commits, or spills pages it has added, every dirty page goes to the file in its own write system call, even when the pages sit next to each other on disk. Large commits therefore pay one call per page. Runs of consecutive pages should go out together in as few calls as is reasonable. This must hold on encrypted files too, and the file-level error reporting, size tracking and reconnect behaviour must stay as they are. Partial writes must still be finished, and a failed write must still throw the usual "Cannot Write to file" error.

Today `DatabaseFile::writeBuffer` hands one span to `pwriteAll`, which loops on `pwrite` until the span is done. It retries on EINTR and turns a zero-byte write into ENOSPC. After a successful write it calls `noteSize` with the end of that span. The page manager above it calls `writePage` once per dirty page, so a commit of N pages means at least N `pwrite` calls. The file layer has no way to accept several buffers at once. To send a run of neighbouring pages in one call, it needs a gathered write.

I am replacing `pwriteAll` with `pwritevAll`, which takes an array of `iovec` and a count, and calls `pwritev` at a moving position. After each call it consumes the written bytes from the front of the array. A part that is fully written advances the pointer, and a partially written one has its base and length trimmed. Empty parts are skipped before each call, so a zero-length buffer cannot stall the loop, and a count of zero returns true. The EINTR retry and the mapping of a zero result to ENOSPC stay as they are. Because the function mutates the array it is given, the `withReconnect` lambda in `writeBuffers` has to build its `iovec` array fresh on every attempt. Otherwise a retry after reconnecting would resume from a half-consumed array and write the wrong bytes at the wrong place.

`writeBuffers` handles the buffers in chunks of at most `kMaxGatheredBuffers`, set to 64 in the header. That keeps the `iovec` array on the stack and the count well within what `pwritev` accepts. For each chunk it totals the size, writes it, and throws the same error text on failure, with the chunk's position and size as the values. It then advances the position and calls `noteSize`. A failure in a later chunk therefore leaves the size already recorded for the earlier chunks. `writeBuffer` becomes a one-element call to `writeBuffers`, and `canOpenForWriting` uses `pwritevAll` with a single `iovec`.

I could have copied each run into one contiguous buffer and kept `pwrite`, but that adds a page-sized copy per page on plain files. Gathering avoids that. On encrypted files a copy is needed anyway, so `DiskPageManager` grows `writeScratch_` to one slot per page of the run. `storedForm` enciphers each page into its own slot, and the spans stay valid until `writeBuffers` returns. `writePages` splits the input into runs of ascending consecutive page numbers, capped at the same limit.

Above that, `PageManager` gets a virtual `writePages` that by default calls `writePage` for each page. `writeOut` calls it and then moves the written pages into the cache. `spillAddedPages` collects its candidates first, sorts them by page number so that neighbours form runs, and then writes them. Its stopping test has to subtract the batch size, because pages are no longer removed while it iterates. The commit path hands over `dirty.pages()`, which I expect comes out in ascending order. A failure during the batch now happens before any page is removed, so the comment on `commitSession` should say that the pages stay in the dirty set. The crash-injecting test manager must also override `writePages`, or its hook would be bypassed.

Tests should write many buffers, including empty ones and more than 64, then read them back and check the file size. They should cover an encrypted run and confirm it deciphers correctly while the cached pages stay plain. They should also check that non-consecutive pages are split into separate runs, and that a failing write still throws 10469 with the usual message. A forced short write would be the most useful case to exercise the `iovec` consumption, if a fault hook exists for it.